The wave-in test that records through ALSA's default device via the pulse plugin builds its own private PulseAudio setup inside the fixture. It locates the plugin, makes the runtime and home folders, sets the environment, writes an asound.conf, spawns the server and waits for its socket, all inline. Another ALSA-based recording test also writes its own config file. This setup is duplicated and hard to keep consistent. The sound test fixtures should share one reusable private-PulseAudio and ALSA-config setup, and the tests should behave the same as they do today.

Right now WaveInPulse::SetUp does everything by hand. It requires pulseaudio and paplay, finds the pulse plugin with PulsePluginPath, which scans the entries under /usr/lib for alsa-lib/libasound_module_pcm_pulse.so. It creates the runtime and home directories and points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_COOKIE and PULSE_SERVER into the temp dir. It writes an asound.conf whose default pcm is the pulse type with the tavnull.monitor device, then spawns pulseaudio with a null sink and an anonymous unix socket and waits up to 15 seconds for that socket. TearDown stops the child. The neighbouring test has its own UseAlsaConfig helper that writes asound.conf and sets ALSA_CONFIG_PATH, and it builds its file-type tone pcm as a string literal.

I'm moving all of this into a shared peers header. The header gets a PrivatePulse fixture member with Start(dir, env) and MonitorPcm(), a free UseAlsaConfig(dir, env, body), and a ToneDevice(path, slave) builder. I prefer one member object over a base test class. The fixtures differ otherwise, and a member's destructor can stop the server, so the explicit TearDown goes away. The tool and plugin checks that lived in SetUp (pulseaudio, the plugin file) probably belong inside Start now. The test keeps only REQUIRE_TOOL("paplay"), since it is the only user of paplay. I wrap Start in ASSERT_NO_FATAL_FAILURE so an assertion inside it still aborts SetUp. Without that, the test would carry on and configure ALSA against a server that isn't running.

Some edge cases matter. Ordering is one: the environment is set by Start before UseAlsaConfig writes ALSA_CONFIG_PATH. Another is that MonitorPcm has to return a complete pcm body, braces included, because the caller prefixes it with "pcm.!default ". Declaration order matters too. m_pulse is declared after m_dir and m_env, so it is destroyed first. The server then stops before the environment is restored and the temp dir is removed, which keeps the old TearDown semantics. The other test keeps its UseAlsaConfig method but forwards it to the shared helper, and it uses ToneDevice with a null slave.

For verification, the existing tests are the check. The pulse test should still capture the 1000 Hz tone at 44100 Hz through the monitor, and the tone-file test should still read its raw samples. On machines without pulseaudio or the plugin, the pulse test should skip rather than fail, just as before.